Tests, the ledger check and the save benchmark reach into a gambler's record through static helpers that take a bare byte pointer and trust it to be long enough. That access should carry the record's size, so a short or missing record is caught rather than read past. It should also read the same way everywhere.

Right now the ledger fixture's Bankroll helper calls TCasinoPlayerData::ReadBankroll on Mgr->GetDataBlock(record) when the record is active. Otherwise it asks Mgr->GetBankroll. That static read takes only a u8 pointer, so nothing tells it how many bytes lie behind it. The game lord is moving to hand out size-aware record objects alongside raw data. Through a TGamblerRecordView built over a span, the same read can carry a length.

Here I wrap the data block in std::span<const u8> of TCasinoPlayerData::EncodedSize and call GetBankroll on the view. The manager's path for inactive records stays as it is. Every caller has to do the same: the seat, records, shoot-save, last-twenty and odds tests and the benchmark. Writes and toggles there go through TGamblerRecord. Wherever the length is truly known, such as a file read from disk, the span should use that length, and the test should assert IsValid before trusting the value. The existing tests on hostile records and on field offsets should still pass through the view unchanged.